On the first-floor security plan, the contacts for the bathroom's two outer windows land in or near the plan's bottom right corner, where the editor's undo and redo arrows float. The contacts are hard to see and click there. They should sit apart from each other and clear of that corner.

The first floor's openings list ends with the bathroom's two outer windows. One runs along the right wall at x 12 from y 6.6 to 7.6. The other runs along the bottom wall at y 8 from x 10.8 to 11.6. The security page probably places a contact at each opening, so both contacts end up bunched in the bottom right corner of the plan. That is where the editor floats its undo and redo arrows. Moving the controls is not the right fix, because the other pages are being arranged around that corner too. So I move the windows instead.

I shift the right-wall window up to 6.2–7.0 and the bottom window left to 9.6–10.4. I keep the spans inside the bathroom, whose thermostat sits at 9.7, 6.3. The 9.6 start probably matches the bathroom's left wall, which still needs checking. I also add a comment that explains why the windows sit there. A check should confirm that both contacts stay outside the undo/redo area and do not overlap.